At fractional display scaling (125%, 150%), the window system cannot give every pixel size. A width or height set in twips then lands a pixel off, and reading it back gives a different twips value, not the one set. At those scales, a one-pixel snap should still read back as the value set, so animations and set-then-read code stay exact. At whole-number scales, an off size should still count as the window's own.

Right now ExactTwips::read hands back the remembered twips value only when pixelsFor of that value equals the actual pixels exactly. Any other value falls through to twips::fromPixels plus the offset. At a fractional device pixel ratio, the window system rounds the size to what it can show, so the client size can come back one logical pixel short or over. The set value is then lost even though nothing else touched the window. I'll give read an optional tolerancePixels that defaults to 0 and compare with std::abs of the difference, so the existing callers keep exact behaviour.

Choosing the tolerance belongs to TwipsGeometry, which knows the window's devicePixelRatioF. I'll add a static snapTolerance that gives 0 for whole-number ratios and 1 otherwise. width(), height() and the late-echo check in clientSize all have to use the same slack, or a snapped echo would be taken for a real resize. Tests should pin these cases:
- at 125% and 150%, ±1 pixel reads as the set value;
- at 150%, 2 pixels off does not;
- at 100% and 200%, even 1 pixel off gives the real pixel-derived value.